The group screens need several fixes. On the open screen the first group only looks selected: Open acts as if nothing were chosen. A group whose name starts with a blank opens or deletes the same-named file without the blank. Enter in the new-group name field does nothing. Names with invisible or control characters, leading or trailing exotic spaces, or too many bytes are accepted. "Café" typed in two Unicode forms makes two groups. Deleting a group leaves its photos in Foto_Gruppo. Each of these either loses the user's data or confuses them.

Today the open screen highlights the first entry after filling the list, but `selectedItems()` stays empty. Pressing Open straight away therefore gives the "no selection" warning. After a deletion the list is refilled with nothing selected at all. I want one rule for both cases: after every fill, the first row is truly selected, so `btnApri` on a freshly shown screen opens `Due.fvg` (the first one in sorted order). Because of this, `noSelectionWarns` must clear the selection itself before it clicks. Otherwise it no longer tests the warning.

Names with a leading blank fail because the file name is probably trimmed somewhere between the list item and the path. With `Gita.fvg` and ` Gita.fvg` in the folder, choosing the first row (` Gita.fvg` sorts first) must open exactly that file, and the group name must keep the blank. Deleting it must remove only the empty file and leave the 5000-byte `Gita.fvg` untouched. I'll build the path from the item text verbatim rather than normalise it, since the folder contents are the truth here.

Creating a group needs two additions. Return in `txtFile` should behave like `btnApplica`: create the file, show the usual confirmation and close the screen. Validation also has to look past ASCII. DEL, U+0085, U+2028, the right-to-left override and the zero-width space should all be refused with a warning that mentions control or invisible characters. A no-break space at the start or an ideographic space at the end should be refused as starting or ending with a space. The length check has to count encoded bytes, not characters: 227 plain letters are too long, and so are 114 accented ones, which take two bytes each. In every refused case exactly one Warning appears, the screen stays open and the folder stays empty. The test lifts the field's max length so that the check itself is exercised, not the widget's limit.

For Unicode forms I'll normalise the typed name to the precomposed form before storing it, so "Cafe" plus a combining accent is saved as `Café.fvg`. The duplicate check must compare normalised forms on both sides. A later "Café" is then reported as already used (`kUsato`) even if the file on disk was renamed into the decomposed form by some other tool. Comparing raw strings would miss that case.

Deleting should also remove the group's own photos. Those are `<name>_Foto_<A–H>_<n>.jpg` and `<name>_Anteprima_<letter>.jpg`, matched case-sensitively and anchored at both ends. A prefix match is tempting but wrong: it would catch `Gita Roma_…`, `Gita_Foto_A_Foto_B_1.jpg`, `gita_…`, `.bak` copies and `Foto_I`. So I'll use an exact pattern with the group name escaped. The confirmation should add how many photos went, in the singular ("E' stata eliminata anche 1 foto…") or the plural ("Sono state eliminate anche 3 foto…"). The existing deletion test now expects the photo gone, that longer message, and one entry selected after the refill.

The tests should pin down all of the following: the real selection and what Open does with it, the exact file for the blank-led name in both the open and delete paths, Return in the name field, each rejected character class and both length cases, the single stored form plus the duplicate found in both Unicode forms, and the exact set of photos left behind after deleting `Gita` next to `Gita Roma`.